The VER2 driver (camdrv2) claims 04b4:8613 by default. That id belongs to any EZ-USB controller that has no firmware loaded, so the library grabs every unprogrammed board of that family, not just VER2 cameras. By default it should claim only ids that are truly the camera's own, and VER2 has none. Users can still add 04b4:8613 through TELVANE_USB_IDS, and the simulated VER2 must keep being found.

Today DriverCore::Ids() builds the list once, under a call_once, from usb::IdsFor(traits_.library, traits_.defaultIds). For camdrv2 the defaults hold kVer2DefaultId, 04b4:8613. The same id also serves the simulator, which presents each model with it. So removing it from the defaults would stop the simulated VER2 from being claimed. I want to split the two roles. LibraryTraits keeps defaultIds, which holds only the camera's own ids and is empty for VER2. It gains a simulatedId, and Ids() adds that id only while usb::SimulatorActive() is true. The constant becomes kVer2SimulatedId, with a comment on why it is not a default.

Whether the simulator is active can probably change at runtime, so I drop the call_once cache and return a fresh vector by value. That also means re-reading TELVANE_USB_IDS on every call, which seems cheap. Every caller that held the const reference needs checking, in case it keeps a pointer into the vector. Other libraries' traits need a simulatedId too. The SimModel defaultId field may also need to line up with it, and drivers/README.md should document the override.

Tests should pin down four things. With the simulator off and no override, camdrv2 claims nothing. With the override, it claims 04b4:8613. With the simulator on, it claims the simulated id. Toggling the simulator between calls changes the result.